The downloaded-chunks map misbehaves at the edges. Near-position checks compute sums that run past the 64-bit range when an offset or the download position lies close to the largest value, so they can answer wrongly. When a map fails to load partway through, the position left by the ranges read so far stays set, and later requests count as "near" a position that never existed. Saving the map also writes through whatever already sits at the temporary name, including a link to another file. All three should behave correctly at every offset and with every state of the folder.

The lookup in `findContaining_nolock` turns an offset into a byte number with `offset + 1`, and `IsRequestedOffsetNearLastUpdatedBlock` compares `offset + 1 < end` and `offset < end + NearWindow`. With the offset at the int64 maximum, the first sum overflows. With the position within `NearWindow` of the maximum, the second one does. Both offset and position come from callers and from loaded maps, so both can land anywhere in the range. Signed overflow is undefined, and in practice the value wraps negative and flips the answer.

For the lookup I return false straight away at the maximum offset. The comment should say why that is right: no stored range reaches the last byte number. It points at `LoadFromStream` for that, which I should confirm still rejects such ranges. In the near test I put a plain `offset < end` before `offset + 1 < end`. If `offset < end`, then `offset` is below the maximum, so the sum fits. For the window I check first whether `end` lies above maximum minus `NearWindow`. If it does, every offset counts as ahead of it and inside the window, so the answer is true without forming the sum. The test should build a range ending at max − 1, leaving the position at max − 1. It should then check max − 1, max and max − 50 as near, and max − 200, 0 and the int64 minimum as not near. A fresh far list should answer false at max.

Loading calls `noteUpdate` for each range as it reads, and only clears the position with `EraseNearAttribute` at the very end. When `RaiseCorrupted` or a short read throws partway, that clear is skipped, and the list keeps a position taken from a damaged map. I move the body into `loadFromStream_nolock` and wrap it, so the position is cleared both on success and before the exception is rethrown. I keep the exclusive lock held around both paths. The test feeds a truncated map and a map with an inverted range after a high one. It expects `EStreamReadError`, then checks that `LastAttemptedToUpdateRangeEnd` equals `FarPosition` and that nothing is near.

`SaveToFile` opens the `.tmp` file through `TFileStream` with `fmCreate`. That opens whatever is already at that name, a leftover file or a link, and writes into it. I want a new file every time. So I unlink the name first, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. If the open fails, I raise `EFCreateError` with the create-file message and `SysErrorMessage(errno)`. I write through a `THandleStream` on the descriptor. I need to check that it doesn't close the descriptor itself, because I close it on both paths. On failure I also unlink the half-written file and rethrow. The rename step stays as it is. Doing this through `TFileStream` flags instead would mean extending that class, and this is the only place that needs it.

The link test makes a `.tmp` symlink pointing at a file holding "precious", then saves a list. Afterwards the target must still read "precious", and loading the map must give back the saved range {1, 10}. The test needs `symlink`, so it pulls in `unistd.h` and the `TempHome` support. This file itself needs `fcntl.h` and `unistd.h`.